The main window class owns every widget in the control column: the start, pause, abort, player, scores and about buttons, the music, sound and language switches, the turn lamps, the clock labels and the score counter. It also manages their shortcuts, colours, sizes and accessible names. That mixes the column's internals with game flow and makes the window hard to follow. The column should become a self-contained widget that the window drives through a small interface, with no change in behaviour.

Today the window header declares raw pointers to the control-column buttons, switches, lamps, time labels and score counter, so the window's source files reach into them directly. The match wiring sets lamp colours and formats clock text itself. The mode layout clears labels, resets lamps and zeroes the counter. Startup sizes and centres the score counter and colours the switches. The keyboard code builds a fixed tab order, makes the switches checkable, and writes accessible names for the lamps and the turn state. In the header this shows up as the QGroupBox pointer for the panel, the long list of child pointers, the public applyShortcuts and the private showSwitchColours.

I'll move all of that behind a ControlPanel class and hold a single ControlPanel pointer. The window then calls intent-level operations: releasePause, showIdle, pauseDown, turnPassed, showClocks, showSwitches, fitScoreCounter and tabOrder, and it connects to the panel's musicClicked, soundClicked and languageClicked signals. I'm replacing the individual accessors with these operations so the panel keeps its own layout knowledge, such as the fact that setting a button's text clears its shortcut. The window header must include controlpanel.h. The anonymous updateAccessibleName helper probably has to move somewhere both classes can reach, since the window still calls it for the boards; that needs a check. Tests or manual checks should confirm that the tab order still runs from the panel to the own board and then the opponent's board, that the Alt shortcuts survive a language switch, that accessible texts refresh after a switch is clicked, and that the idle mode clears the clocks, the lamps and the counter.